When the cursor jumps, each edge of a context window steps from one event to the next. Many of those events cannot change what the window holds: a start edge passing link ends, or an end edge passing link starts. Where such events are packed together, the edge spends its steps on them for nothing. I want edges to get past those runs cheaply. The window's notifications must stay exactly right while they do: at every activation or deactivation message during a jump, both the cursor's window and the context window must have been told of exactly the links their current dates include.

Today the helper that finds where an edge goes next, evenementApres, returns the date of the first plain event after the edge, whatever its kind. Its counterpart evenementAvant does the same going back. A start edge crossing a tight run of link ends therefore takes one step per end, and each step tells the window nothing: a link ending past the start edge does not enter or leave the window. I want an edge to be able to ask only for events of the other kind, meaning events whose side differs from its own, so that it clears such a run in one step. I will thread a flag through both helpers so existing callers keep their behaviour.

The danger is not the skipping on its own. The risk is how messages interleave while the cursor's edges and the context window's edges advance within the same step. If one edge passes a run in a single stride while the other edge is still stepping, a delegate could receive a message at a moment when one window's dates have moved and its notifications have not caught up. It could also be the other way round. A check made only at the end of a jump would not see that. So the test has to look at both windows at every message.

The test relates objets[0] or objets[1] to objets[2] through a relation woken on search, with three families of links. The first family has ends a twentieth of a second apart and starts spread out. The second is the mirror: starts a twentieth apart, ends spread out. Those runs are the ones an edge should cross within one step. The third family has no two events on the same date, so nothing depends on the order in which events sharing a date are met.

A delegate registered on both search and ctx keeps, for each window, the set of links it has been told about. After each message it compares every link against siIncluLeLien on both windows. Any mismatch is recorded as a readable fault naming the message, the window and the link.

The test only records messages inside a decalerCurseur call. setOffsetInOffsetOut and initierDeplacementCurseur can carry an edge across many links at once, and the test is not about that. Before each jump the delegate rebuilds its sets from the windows' actual contents. I run two half widths. At 12 the context window holds whole runs. At 0.5 it is only a little wider than a run of sixteen events 0.05 apart, so edges must stop inside runs as well as pass them. The jumps are -400, then 170 and 230, which should take every link out of and back into both windows. That gives a lower bound of two windows times two directions times two widths times the number of links on the message count. The bound guards against a test that passes because nothing happened. The test also ends with checkTable.

On the engine side, besides the flag on the two helpers, the callers that decide an edge's next stop need to pass it only where the skipped events truly say nothing to that window. That needs a careful look, since the equal-date case going back, a link starting exactly where the window ends, must still be met first. The code that warms links ahead of a move probably also deserves a look. Once the edges stride farther, the link heads reached through end events, and the link's own first representations, may be what a move ends up waiting for.